The contract constants code has no way to turn a time-in-force value into the single-character tri-state code used in condition order text. ROD should map to a space, FOK to "1" and IOC to "2". UnSupported and UnDefined should give the standard "No UnSupported or UnDefined type" error instead of a code.

This file has small helpers that write condition parts into JSON, such as put_opt_int_field. Nothing in it maps dorvi::constants::TimeInForce to the one-character code that condition text needs. I'll add a function that returns boost::system::result<std::string, error::ContractError>. A sentinel string or a default code would hide a bad value from the caller, so the error type is the better choice. I'll switch over every enumerator and list UnSupported and UnDefined explicitly rather than use a default label. That way the compiler warns if a new TimeInForce value appears. Both cases break to a single return of ContractError::unsupported_undefined_error(), which keeps the message the same as elsewhere.

The test should cover all five enumerators. ROD must return a space, FOK "1" and IOC "2". Both unsupported cases must return the error, and its display() text must be "No UnSupported or UnDefined type".